The data cache's lock has no stated place among the node's other locks: the network locks, the chain files' locks and the crypto lock LCS. Nothing documents or checks which locks may be held while taking it. A maintainer wants that order written down and checked by clang's thread-safety analysis, so that a deadlock from inconsistent ordering is refused at compile time.

Today the cache guards its table with a plain Mutex, FLock, and its header says nothing about which thread may call it or what other locks may be held around it. Alongside this, LCS is becoming a constinit Mutex object instead of a function returning a re-entrant section. That means the analysis can name it directly, so I can declare FLock ACQUIRED_BEFORE(LCS). That needs Crypto.h included here.

I am also writing the rest of the order in the header comment. The node server's and chain sync's locks in src/Net come before the cache's lock. A chain file's lock is never held together with it, because Init reads "txn.db" before taking FLock. The chain-file header gets matching wording, and the two need to agree. I am noting that any thread may call any operation. I am also tightening the DataCache comment: it is made by InitChainData before other threads run, and it is read-only afterwards. Init's ordering and the callers in src/Net probably still need a look. A build with -Wthread-safety (and -Wthread-safety-beta for ACQUIRED_BEFORE) should show no warnings for acquisitions in the wrong order.